Every dialog builds its own OK/Cancel row: some through a local helper, others by hand, each repeating object names, layout and the cancel-to-reject wiring. The button rows should come from one shared place, so that all dialogs look and behave alike and fixes only need to be made once.

In Tw_User_Edit the constructor calls confirmButtons(this, &ok), which hands back the layout and fills in the OK button through an out-pointer. Other dialogs, such as the login and account dialogs, build the same row by hand with BitBtn_ok and BitBtn_cancel object names, a stretch, and a manual connection from cancel to reject. I'm moving all of them onto a shared okCancelRow in core/ui/DialogButtons.h. It returns a struct holding ok, cancel and layout, so no out-parameter is needed, and callers that want the cancel button can get it directly. EnterMovesFocus also moves under core/ui, so I'm including that header here too.

Here I keep the local ok and buttons variables so the rest of the constructor stays as it is. One thing to check is whether confirmButtons did its own cancel wiring or set a default button. A test should confirm that the OK and Cancel object names and the reject-on-cancel behaviour still hold.